The list-failure path and the program's end call POSIX `write` and `_exit` directly, so they do not build for Windows. A failed bounds check must still report to stderr, where a test's capture sees it, and end at once with its code on both systems.

The shared code reaches for `<unistd.h>`. The list's fatal path writes the bounds report through its own `::write(2, …)` loop, and `end_program` falls back to `_exit` when it is re-entered. The os layer already keeps one implementation per system. So I am giving it two more operations, `os::write_stderr` and `os::exit_now`, declaring `exit_now` `[[noreturn]]`, and moving both call sites onto them. On POSIX the existing write loop becomes `write_stderr`, and `debugger_write` just forwards to it.

On Win32 I go through the C runtime's descriptor 2 with `_write`, not `WriteFile` on the console handle, so that a redirected stderr from a test's capture is still seen. `_write` takes an unsigned count and returns an int, so I cap each chunk at 0x40000000 and stop on a return of zero or less. Any bytes left are dropped, as the header promises. A test should check that a bounds failure's text reaches captured stderr and that the exit code stays 9.